The exam and practice boards can only be answered with the mouse. Candidates need to answer from the keyboard. Option letters should pick answers. On true/false and self-assessed questions, Y and N should also answer. The result sheet should respond to arrow keys and Enter.

Formcsdt currently builds its controls, starts Timer1 and applies colours in its constructor, and nothing else ever looks at keys. Its render() already works out whether the question is a two-row kind, meaning TrueFalse or SelfAssessed, and uses that only to decide which option rows to show. A key handler needs that same fact, so that Y and N count as answers only on those questions. I'm storing the flag in a member, twoRowQuestion_, at the point where render() computes it. I'm not recomputing it from the current kind at key time, because the handler has no kind in hand.

I call installKeys() once, at the end of the constructor, after applyColours(), when every control exists. Form4 and the sheet follow the same pattern, and PracticeBoard calls installKeys() at the end of completeLoad() rather than in its constructor. onBoardKey returns true only for keys the board handles, so other keys pass through. A test should confirm that Y and N are ignored on a multiple-choice question and answer on a true/false one.